Several Win32 and COM handle owners here each hand-roll the same "hold a handle, release it once" logic. The BSTR owner is a separate class that cannot be moved and has no reset or null test, unlike the GDI owners. We want BSTRs owned the same way as the other single-function handles. Callers should still get a BSTR made from a wide text, null when there is no memory for it.

Today `UniqueBstr` is its own small class. Its copy is deleted and it declares no move, so it cannot be moved or reassigned. Its explicit constructor takes a `std::wstring_view` and calls `SysAllocStringLen`. `get()` and `release()` are its only other members. Meanwhile the GDI header has a template owner parameterised on the handle type and its release function, with move, `reset` and `explicit operator bool`. I am lifting that into a shared `UniqueHandle` in `platform/win32/unique_handle.h`. With that, `UniqueBstr` becomes an alias of it with `&SysFreeString`. I still need to confirm the shared template keeps a `release()`, since `setCurrentCall` hands the BSTR to a VARIANT through it.

An alias cannot carry the text constructor, and the template's constructor takes a `BSTR`. So I add an inline `bstrOf(std::wstring_view)` that builds the owner from `SysAllocStringLen`, and update the two callers, `setCurrentCall` and `SendCommand`. `SendCommand` keeps testing `get()` for null, which is how an allocation failure shows. A derived class just to keep the constructor would bring back the boilerplate I am removing. A test should pin down that `bstrOf` keeps the text and its length, that `release()` hands over ownership and leaves the owner null, and that a moved-from owner frees nothing.